On the Qt build of the main dialog, several controls are dead. The Buy Now, Help and About buttons are greyed out. So are the banner picture, the home-page link and the "About" item in the right-click menu. The home-page label also shows a hard-coded maker address rather than the dialog's own caption. Users on this platform cannot reach the About box, the help, the purchase page or the home page. All of these should work the way the dialog defines them. Each should go through the dialog's normal command handling, so it behaves the same here as elsewhere, including while a run is in progress.

Today `MakeControl` builds every push button with a click handler that calls `dialog_.OnCommand(id)`. It then disables the buttons whose id is `kIdBuyNow`, `kIdHelp` or `kIdAbout`, with a note that they are not wired yet. The banner is a plain disabled `QLabel`. The link kind becomes a disabled `QLabel` whose minimum width is stretched to its text. `CaptionOf` swaps in `REELWRIGHT_MAKER_ADDRESS` for `kIdHomePageLabel`. The context menu adds a disabled "&About Reelwright..." action and only dispatches `kIdSystemMenuAbout` if `exec` returns it, which it never can. So the dialog logic already knows these commands. The Qt side simply never lets them through.

The template types are also moving. The dialog now describes its controls as `ControlLayout` entries in `app/dialog_layout.h`, and that header holds both `ControlKind` and `DialogTemplate`. Some kind names differ from what this file uses. The centred static is now `kCenteredText`, the plain one `kText`, and the centred edit `kCenteredEdit`. There is also a new `kClickableText` for a plain static that reports clicks. The "no id" value is `kIdStatic` rather than a bare -1, and `text` is a `std::string`. I have to follow all of that through `CaptionOf`, `SizesItself`, `CaptionsFit`, `BuildControls`, `MakeControl`, and the header's `laidOut_` and `MakeControl` declaration.

For wiring, I want every click to end in `dialog_.OnCommand(id)`. I don't want any Qt-side shortcut that opens a browser or an About box directly. The dialog decides what a command does and when to refuse it, for example during a run. I'll build one `command` lambda per control and reuse it for buttons, the banner and clickable text, and I'll drop the disabling. The banner becomes a clickable label with a pointing-hand cursor. For the link, I'd rather not special-case the home-page id in `CaptionOf`. The dialog owns a home-page label object with its own state, and the widget should bind to `dialog_.GetHomePageLabel()` and report clicks through `OnCommand(kIdHomePageLabel)`. I'll do that binding in the constructor after `BuildControls`, so the widget already exists. The hover colour needs the palette highlight, so the platform has to gain `GetHighlightColor`. It also needs `RunAboutDialog`, so the About command has something to show.

Because the caption now comes straight from the template, `SizesItself` can key on `ControlKind::kLink` instead of an id. The link widget sizes itself, so the template width still must not bound it in `CaptionsFit`. For the context menu, I'll use the shared `kAboutMenuItemText`, probably from the About dialog header, and connect `triggered` to `OnCommand(kIdSystemMenuAbout)`. That is cleaner than comparing the `exec` result.

Some edge cases need care. `homePageLabel_` is assigned by whatever `kLink` control is built. If a template ever has two links, the last one wins and only it gets bound. The main template probably has just one, but that needs a check. `Bind` would dereference a null pointer if the template had no link at all. I also still need to check that the shared `ClickableLabel` and `HyperlinkLabelWidget` exist with the constructor and `Bind` signature I'm assuming. Separately, the application should take the dialog's window icon so the About box and other windows carry it.

A test should check several things. The Buy Now, Help and About buttons are enabled. Clicking the banner, the link and the context-menu item each reaches `OnCommand` with the right id. A home-page click during a run is refused by the dialog rather than acted on. The link shows its template caption. `CaptionsFit` still skips link controls.